How the download dialog's label reacts to progress is not pinned down by any test. Its text should show bytes received and total size in whole kilobytes and change only when another whole mebibyte arrives (or at zero). An unknown length should read as 0 KB with an empty bar, and the bar should never pass full. These rules should be covered so they cannot quietly drift.

The existing transfer tests drive the downloader through a test-access struct that can stop the real timer and read the stall counter. Progress is only exercised as part of the stall and abort story, so nothing checks the exact label text or bar value for a given callback. I want a direct hook so a test can call transferProgress with chosen byte counts and totals without a network. One static forwarder on ZelFileDownloaderTestAccess does that without widening the downloader's public surface. The downloader gets a URL on an unreachable local port because the transfer itself never runs here. The label update probably reaches the message thread asynchronously, so each step pumps messages before reading GetLabel().

The cases should pin the edges. Zero bytes against 3158073 gives "0 / 3084 KB" and an empty bar. Exactly 1 MiB gives 1024 KB and a bar of 1048576/3158073. A further 32 KiB must leave both text and bar at the 1 MiB values, which shows the bar follows the same whole-mebibyte steps as the text. A total of -1 means the length is unknown, so it reads as 0 KB with the bar at 0. A byte count past the total must clamp the bar to 1.0. I use SCOPED_TRACE on the byte count so a failure names its case. The production code may need adjusting if any of these do not hold yet; that still needs a look.